The game class carries too much loose state as separate public fields. The move protocol has its click phase, slots, drag list and drag flags. The undo ring is a raw vector with head and tail indices and a size constant. The board geometry has its origins, margins, gaps and column steps. Tests reach into all of these directly, and they even rebuild the ring's record count with modular arithmetic. I want each of these three areas held together as its own unit on the game, with the same behaviour. I also want the move tests to go through these units instead of the scattered fields.

Right now TGame exposes the move protocol as plain members: ClickPhase, the two-element Slots array with its SourceSlot/TargetSlot accessors, DragList, DragActive, DragSteps, PressedCard, PressedPosition and LastMoveMade. The undo ring is a std::vector<BoardSnapshot> with UndoHead and UndoTail, sized by the file-level constant UndoRingSize. The geometry is a list of ints and points: BoardMargin, ColumnGap, PocketGap, RowStep, ColumnStep, HomeOrigin, PileOrigin and DeckRect. Any code that wants to know how many undo records exist has to repeat (UndoHead - UndoTail + UndoRingSize) % UndoRingSize. This movement test file and the undo test file both carry that formula. That duplication is the clearest sign the ring's logic leaks out of the object that owns it.

I'm grouping each area into its own type, held as a member. TMoveProtocol becomes Protocol, TUndoRing becomes UndoRing, and TBoardGeometry becomes Geometry. The ring gets Count(), UndoHead(), UndoTail(), Clear() and Slots(), so callers stop doing index arithmetic. The geometry takes over HitPocket, PocketPosition and CellPosition. TGame keeps those three as one-line forwarders so the painting and hit-testing call sites don't all have to change. I considered just moving the fields into plain nested structs with no methods. For the protocol and geometry that's close to what happens. For the ring, though, the count formula and the reset belong with the head and tail. Otherwise the leaking modular arithmetic just moves to a new spot.

In this test file the helper UndoRecords() becomes game.UndoRing.Count(). The refusal test's snapshot of the head becomes game.UndoRing.UndoHead(), still compared before and after a refused click. Every ClickPhase, DragList and DragActive read moves under game.Protocol. The win test's click on the deck now computes its point from game.Geometry.HomeOrigin. The assertions themselves stay the same: click phase back to 0 after a refusal, 1 after choosing a card, DragActive true on press and false after the slide back. Keeping the expected values untouched is what makes this a check that the refactor preserves behaviour.

Elsewhere, DealGame's reset of head and tail becomes UndoRing.Clear(), and the per-column ColumnStep assignment goes through Geometry. DealCard and GatherDeck read Geometry.HomeOrigin. The undo tests, and the table-state fixture that serialises the head, the tail and every ring slot, move to the new accessors. The fixture iterates Slots() instead of the vector. I still need to check the remaining engine sources, such as painting, hit-testing, drag handling, hints and snapshots, for every old field name. Any leftover reference simply won't compile, so the build will find them.

One edge case is an empty ring versus a full one. Count() has to match the old formula exactly, including the wrap around the ring size, because the undo tests count on specific record counts such as 1 right after a restart. Another is that Slots() must expose the whole backing store, not just the live records. The table-state fixture compares complete state, including stale slots, and switching to live-only iteration would quietly weaken that comparison.

For tests, the existing suites cover this well. The refusal test shows a refused move leaves the head, move count and card counter alone. The phase and drag tests tie the protocol state to mouse input. The undo suite ties Count() to real sequences of moves, restarts and undos. If they all pass with unchanged expectations, the grouping hasn't changed behaviour.